We can only build a screen record from a raw serial number and name. Callers that have a connected display in hand have to pick out those fields themselves. They also have to look up the system's desktop picture for it separately. We want one way to make a record straight from an attached display that also remembers the picture the system shows on it. Displays with no number should count as number 0.

Right now ScreenModel has one constructor, taking a quint32 serial number and a screen name. Anyone holding a ConnectedDisplay has to unwrap its optional number, pass localizedName, and then set systemWallpaperURL separately from whatever supplies desktop pictures. That logic probably ends up repeated wherever records are created. I'll add a constructor taking a ConnectedDisplay and a DesktopPicture. It delegates to the existing constructor and then fills systemWallpaperURL from desktopImageUrl(display). The header needs Displays.h for ConnectedDisplay, and a forward declaration of DesktopPicture is enough because the source file includes its full header.

The mapping from a missing number to 0 should live in one place. I'll make it a static serialNumber(display) helper next to the member accessor, so other code that derives ids from displays gets the same answer. A test using a fake desktop picture should check that a numbered display gets id "77", its name, isConnection true, isShowingWallpaper false, and the picture URL. It should also check that an unnumbered display gets serial 0, id "0", and no wallpaper URL when the fake has no picture for its UUID.